When a CLI run fails, the output does not say why it ended or what to do next. Whether a message counts as a failure is decided by matching one hard-coded reminder string. Failed runs should finish with guidance lines (on stderr even under -q, and as JSON to a parent process), and successful runs with a short summary. Messages shown during a run that succeeded should count as news, not failures.

Right now `TerminalOperator::isFailure` is static. It treats every message with a non-Information icon as a failure unless its text is exactly the `loadReminder` string ("Please check file name(upper-left corner) is correct or not!"). That one exception is a brittle text match. The operator also has no idea how the run turned out, so it cannot tell a warning shown along the way in a run that succeeded from a real failure. I'll let the operator follow the record of whatever runs now, first the document load and then the view command. While that record says the run succeeded, a non-Information message is news. `isFailure` becomes a const member that takes only the icon, and the string constant goes away. The pointer has to be cleared after each phase so a stale record is never read.

I'm also adding `hint`, which sends lines through `tell("hint", ...)` and shows even under -q, and `summary`, which is skipped when a channel is set because the multi-board table reports it. ProgramRun and runConvert need to call these from the hints and summary built from the record. ProgramRun also needs to set the view's port and program file. Tests should pin down these cases: a warning during a successful run goes to stdout, a warning during a failed load goes to stderr, hints appear under -q, and no summary is printed when quiet.